While recording, the waveform view tells the user to press "Стоп" and draws the stop button's icon next to that text. The icon is dark, so it is nearly invisible on the view's black background. The user cannot match the hint to the button. The icon in the hint should be clearly visible.

In drawRecordingState, line() draws the prompt at y 20 and returns its width. StopIcon is then drawn straight onto the painter at width + 6, at font height. The button's own icon sits on a light button face. In the view the same dark glyph lands on black and disappears. Inverting or recolouring the pixmap would make the hint look different from the button it points to. So I keep the icon as it is and give it the button's context: a light rounded tile one pixel larger on each side, placed at y 19 so it frames the glyph, with the pixmap drawn inset by one pixel. Drawing the tile with the grey brush also outlines it in whatever pen is current, probably the text colour, which should stay readable.

The null-icon guard stays, and now it covers the tile too. Without an icon, no empty tile is drawn. Setting the brush leaves it set on the painter for anything drawn later in the same paint pass, so I should check what follows. A test or screenshot should confirm that the tile sits beside the text, does not overlap it, and that the glyph is visible.